The catalogue window's size is taken and remembered as the inside (client) size, not the size of the whole window. Because of that, it opens larger than its design bounds once a frame is drawn. Saved FileWW/FileWH values also leave out the frame. The stored and default bounds should be those of the whole window, frame included, so that reopening reproduces exactly what was saved.

Today CatalogueWindow calls resize(kCatalogueWidth, kCatalogueHeight), and RestoreCatalogueBounds calls resize(w, h). Both set the client area. SaveCatalogueBounds writes width() and height(), which are also client sizes. Position goes through move and pos(), which already refer to the frame's top-left. On a platform that draws a frame, the outer window therefore ends up bigger than the design or stored size. I want the catalogue to be sized by its outer size on open and on restore, through a shared helper that the city and tactical windows also use. Save should then write frameGeometry().width() and frameGeometry().height(). Because save and restore use the same measure, the values round-trip.

The frame margins are probably only known once the window is shown, so geometry may settle late. The test should use QTRY_COMPARE on frameGeometry() after qWaitForWindowExposed. It should also check that size() differs from the frame size, which proves a frame really exists. It should then check that the saved FileWW and FileWH equal the design constants, and that stored values of 300×310 come back as the frame size on reopen.